When the MIDI ports go away and the user then presses Disconnect, the stop message still says "Retry opens the ports again when they are back". With the ports closed, no Retry makes sense, so that advice is wrong. After a Disconnect, the message should state only where the connection went away.

Today `stopMessage` takes only the plan. For `Reason::PortGone` it always appends the sentence pointing to Retry. That fits while the ports are still held open and Retry can wait for them. Once the user disconnects, the dialog no longer offers Retry, yet the shown text still promises it. The wording depends on dialog state that the plan does not carry, so the caller has to supply it.

I'll add a `bool retryOffered` parameter and default it to true in the header, so that existing callers keep the current text. The PortGone case then picks between the Retry sentence and a short "went away at %1" form. The other reasons don't mention Retry here, so they stay as they are. The dialog's disconnect path should call the function with false when a stopped state had shown Retry. A test should check that the PortGone text after a Disconnect carries no mention of Retry.